The test AStalledSystemLogNeitherHoldsAFailingRunNorHidesItsFatalLine fails in a clang build. It gives the program a private /dev holding only the system log's socket, and LLVM's OpenMP runtime aborts when it finds no shm folder there. The test should pass under clang builds as well.

The test builds its own dev folder with folder.makeFolder("dev") and places only the system log's socket in it, through systemLogAt(dev + "/log"). That folder is the program's /dev. Under a clang build the program links LLVM's OpenMP runtime, which registers itself under /dev/shm at startup and aborts when that folder is missing. The program then dies for a reason unrelated to the stalled logger, so the test no longer checks what it is meant to check: that a failing run ends on time and its FATAL line still reaches the console and the log file.

I could try to stop the runtime from registering, but that would change how the program is launched just to suit one environment. Creating an empty dev/shm next to the socket is simpler and is closer to a real /dev. The shm folder must be made inside dev, after dev itself exists. The comment above the test should also state why shm is there, so nobody removes it later as clutter. Nothing in the test's assertions changes.